The Content-Security-Policy for published pages can only be built inside the page-publishing code. It is steered by a bare true/false flag meaning "the page may load from its own site", which reads badly at call sites. Other parts of the program probably need the same policy, for example where it would be sent another way than as a meta element in the page. I want the policy available on its own, with the page's origin stated by name rather than a boolean. The pages published today must keep exactly the policy they get now.

Today `pagePolicy(page, self)` is declared in the publication page header and defined just after `fallbackHtml`. It joins the page's inline script hashes from `inlineScriptHashes` with a fixed set of directives. `self` adds `'self'` to the script, image, media, font, connect and worker sources. `buildFolderPage` passes true because the web folder serves the player and texts. `buildSinglePage` passes false because everything is embedded. `withPolicy` computes the policy from the filled page, not the copy it edits, and puts it in place of the first `@POLICY@`, eight bytes. I keep that behaviour.

I am moving the builder into its own policy module so the publication code is only one caller. The boolean becomes an origin value with two cases: the page's own site, and a page that stands alone. The call sites then say what they mean. I also add an explicit delivery argument and pass the meta-element form here. A policy inside a meta element cannot use everything a header can; some directives are ignored there. So any later header-delivered variant probably has to differ, and the caller should state which form it wants. I prefer this to adding a second boolean or copying the function. Since the hashing now lives with the policy, this file no longer needs the inline-scripts header. The declaration and its comment come out of the publication header. Any other callers of the old two-argument `pagePolicy` still need a look.

A test should pin down that the meta form is byte-for-byte the current string for both origins. It should cover `'self'` present or absent in each source list, the `'wasm-unsafe-eval'` and hash ordering, `style-src 'unsafe-inline'`, and the closing `object-src`, `base-uri` and `form-action` set to `'none'`. It should also check that a page without the `@POLICY@` marker comes back unchanged.